The socket tests carry their own copies of small helpers. A local event-loop wait lives in the socket test support header, and a local "what did this raise" helper is repeated inside the client test fixture and the messages test. The fake loopback server and fake pty sit under the production platform tree, so test-only code is mixed with shipped code. I want the test helpers and fakes to live in one shared test-support area that every test suite can use, with each helper defined once. Every client test should keep checking exactly what it checks today.

Today the client tests include "platform/fake/pty.h", "platform/winsock/fake/loopback.h" and a bare "support.h". The support header defines WaitFor. WaitFor runs QCoreApplication::processEvents in 10 ms slices until a predicate holds or a limit passes, and the limit defaults to 10s. Settle is WaitFor with a predicate that is always false. The ClientTest fixture also has its own Raised member. Raised calls a function, catches ESocketError and returns its Message(), or returns "<nothing raised>" when nothing is thrown. The messages test has the same function word for word in an anonymous namespace.

The trouble is duplication and bad placement, not a behaviour bug. A "pump the loop until X" helper is useful to more than the socket tests. The fakes are test doubles, but they sit next to real platform code. So I am moving the pumping helpers into a general tests/support/pump.h, and the fakes into tests/support/loopback.h and tests/support/pty.h. tests/support/process.h goes in there too; the client tests probably need it for things like CountOpenDescriptors, though that still needs a check. The socket-specific header becomes tests/socket/support.h. It keeps the socket bits (Settle, KindName, the recorder and so on) and now holds the single Raised in the sockettest namespace.

In this file, every WaitFor call becomes PumpUntil with the same predicate. That covers ConnectTo, the lookup tests, the refused-connect tests, the stale-close test, the lifetime tests and the rest. I could have kept the name WaitFor as a thin wrapper in the socket support header. But then there would be two names for one thing, and the point is a single shared helper. Renaming at every call site is mechanical and keeps each line's meaning. PumpUntil has to keep WaitFor's contract: it returns true once the predicate holds, false on timeout, and takes an optional limit. The data tests pass 60s explicitly, so that second parameter has to stay. I'll check pump.h to confirm that the default limit and the slice behaviour match what WaitFor did, because several tests depend on the generous default.

I drop the fixture's Raised member. AddressThatIsNoNumberFailsTheConnectThroughTheErrorEvent still calls Raised unqualified. With `using namespace sockettest` at file scope, that call now finds the support version, which has the same body and the same "<nothing raised>" text. The messages test does the same through `using sockettest::Raised`, since its helper was in an anonymous namespace. Settle becomes a call to PumpFor, which should behave like the old always-false wait.

There are a few edge cases to watch. PortUsesOnlyTheLowSixteenBits ignores the return value on purpose; it only drains events before teardown, so it must stay a plain call and not an assertion. StaleLookupCompletionIsIgnored and ServiceNameWinsOverPort rely on the pump handing over control between a held resolver's release and the check. Any change in slice length could shift timing, which is another reason to keep the semantics identical. ServiceNameWinsOverPort also stores the result first, restores the resolver, and only then asserts. That order must survive the rename.

The other suites change the same way: the data tests and the deletion tests switch to the new include paths and PumpUntil, and the messages test switches to the new include paths. Any other file that still includes the old fake paths or calls WaitFor would break the build, so I'll search for both. No new test is needed for this file. The existing client tests passing unchanged, with the same expected event strings such as "lookup connecting connect write", is the proof that the move kept behaviour.